The sheet's data for the weight-based seismic rules (the typed or load-derived Lw, floor areas with lofts and voids, member distances, and the results worked out from them) is named after the year 2025 throughout the code. The year says when the rules came in, not what the data is. That makes it harder to see what these members hold, and it will mislead once a later revision reuses the same inputs. I want the sheet's fields and types named for what they are, with saved sheet files still reading and writing exactly as before.

Today `CalcSheet` and `SheetFileData` each carry an `inputs2025` member of type `Sheet2025Inputs`. It holds the `SeismicInputs` (method, typed Lw, roof load, heights, pitch, overhang), the per-storey floor entries (loft area, height and maximum height, voids), `loftExemption` and `memberDistance`. `CalcSheet` also carries `results2025`, a `Sheet2025Results` with `floor[].af`, `breakdown`, `lw`, `lwKnown`, `refusal`, `tallStorey`, `bearingSum` and `warnings`. `Storeys2025` caps how many storeys these arrays cover. All of this describes rules that work from the building's weight. The "2025" suffix only records which revision introduced them, so someone reading `sheet.results2025.lw` has to already know that history.

I'll rename these after what they hold. The inputs become `weightInputs` of type `WeightRuleInputs`, the results become `weightResults` of type `WeightRuleResults`, and the storey bound becomes `WeightRuleStoreys`. I'm deliberately leaving alone the names that really are about the 2025 revision. That means the rule-set selector `RuleSetKind::Rules2025`, the printed-sheet class `Sheet2025Drawing` and its `Sheet2025…` strings, JSON helpers such as `addStorey2025`, and test names like `Rules2025InputsComeBackAsTyped`. Those name the revision or its printed form, not the data. I could rename those too, or only the types and keep the member names. The first mixes two concerns into one change. The second would leave `sheet.inputs2025` reading just as opaquely as it does now.

The main risk is the file format. Sheet files encode these inputs, and I must not let the rename leak into whatever keys or ordering the encoder writes. The round-trip test already compares `EncodeSheetFile(read.data)` with the original bytes, so it keeps pinning that down. I'll check that the encoder and parser spell their keys as literals and don't derive anything from the member names. The same goes for the JSON export in `seismicJson`: its output keys such as "method" and "lwSource" are string literals and should stay byte-identical.

Other things have to change along with this. Every reader of the old members needs updating: the drawing code (`drawSeismic`, `drawBearingWalls`, `storeys()`), the JSON export, `ApplySheetFile` and `SheetFileDataOf`, the recalculation in `CalcSheet`, and the UI. The floor-area and CalcSheet tests declare `WeightRuleInputs` directly and go through `sheet.weightInputs` and `sheet.weightResults`. In the sheet-file tests, the fixture `sheet2025()` fills `data.weightInputs`, and the assertions read `read.data.weightInputs` and `sheet.weightResults`.

Edge cases are mostly about what the rename must not touch. The `storeys()` clamp and the `std::min` in `seismicJson` should still bound by the same constant, just under its new name. The loft-exemption default, the void-deduction warning (`VoidsNotDeductedNote()`) and the quasi-wall refusal are behaviour, and the tests keep asserting them unchanged.

For testing, no new cases are needed, because the behaviour is meant to stay the same. The existing tests should pass with only their spellings changed. That covers the 2025-rule inputs coming back as typed (roof load "1100", Lw source, interior wall "250", loft height "1.4"), the re-encoded bytes matching, the earlier quasi rows and voids (Af of 60, the voids warning, voids "4" surviving a second round trip), and the CalcSheet floor-area requirements. If any expected byte string or requirement figure has to move, that is a sign the rename has changed behaviour and needs a closer look.